When `batch` is run with `-o` pointing at an existing file and the reference database cannot be reached, the run fails but the old file is already overwritten. A failed connection should leave any existing output file untouched, so earlier results aren't lost.

Right now RunBatch parses the cases, then opens the `-o` file into a std::ofstream, and only after that calls OpenReferenceDatabase. If the connection fails we return kExitFailed, but the file has probably already been truncated by being opened. The fix is ordering: connect to the database first, then open the output file. I could write to a temporary file and rename it at the end, or open the file lazily on first write. But all the file handling here sits in one block, and the connection is the only failure between opening and writing that this needs to cover. Moving the CDatabase setup above that block fixes it with no new machinery. I'll leave a comment so nobody moves it back. With no `-o`, output is stdout and nothing changes.

The cost is that a bad output path is now reported only after a successful connection. If the server is down and the path is bad too, the connection error wins, which seems acceptable. The test should write "kept" into a file and run batch against a down server with `-o` on it. It should expect status 1, empty stdout, stderr starting with the connection message, and the file still reading "kept". A second case with `-o` into a missing folder should still exit 1 and name the path on stderr. That message comes from the output-opening code, which I'm not touching, but I should check it still behaves that way after the reordering.